The UI test sources don't follow the project's formatting rules. In the main-window run test, the project headers are out of alphabetical order: "UiTestSupport.h" sits in the middle of the "ui/" group, and "platform/FileUtils.h" and "ui/MessageStrings.h" are out of place. Many lines also run well past the column limit the rest of the code keeps. The sibling UI tests and the refusal-message code have the same problems. I want these files to read the way the formatter would leave them, so diffs stay small and reviews focus on behaviour. No test should change what it checks.

The run test includes its project headers in a hand-made order. "ui/AppInfo.h" and "ui/Controls.h" come first, then "platform/FileUtils.h" and "ui/MessageStrings.h" are wedged between them and "ui/ImageListPanel.h". "UiTestSupport.h" sits after "ui/RunController.h". Sorted plainly, "UiTestSupport.h" goes first, then "platform/FileUtils.h", then the "ui/" headers with "ui/MessageStrings.h" after "ui/MainWindow.h". The system header unistd.h stays in its own block above. I only reorder the quoted project headers.

Beyond the includes, many lines are far too long. Examples are the ternary in Snapshot, the one-line body of Filled, the FileLock constructions with std::chrono::milliseconds(0), the long QVERIFY2 and QCOMPARE calls, and a couple of single-line ifs and fors. I break these the way the formatter does. Arguments that fit after the open parenthesis stay aligned there. Otherwise the whole call moves to a continuation line indented four spaces. Where possible, chained calls such as .chopped(2) and .contains(...) wrap before the dot. Trailing comments like "nothing left over" and the "%s": the reason note travel with the token they annotate. Statement bodies of if and for go on their own indented line without braces. That keeps the change purely mechanical.

I could reflow by hand, but running the project's formatter is more reliable and repeatable. It also guarantees the sibling files match. The main-window test, the translation test and the refusal-message switch have the same problems. In that switch, each `case ...: return ...;` line splits into a label line and a return line, as the formatter does. Fixing only one file would leave the tree inconsistent, so I apply the same pass to all of them together.

Any edge cases are about behaviour, not layout. Reordering includes can expose a header that silently relied on something included earlier. UiTestSupport.h now comes before the ui/ headers, so it has to stand on its own. If it doesn't compile first, it needs its own includes rather than a return to the old order. Qt test macros such as QVERIFY2, QCOMPARE and QVERIFY_THROWS_NO_EXCEPTION take their arguments as expressions. Breaking them across lines is fine, but I must not move a comma or parenthesis that changes which argument is the message. The braceless for over `untouched` still has exactly one statement in its body, so splitting it across two lines keeps its meaning.

Nothing else needs to change for correctness. Expected strings such as the Filled(kMsgRunSummary, ...) prefixes and the kMsgPackageBusy message keep their text. The cleanup permissions call keeps the same mask. Each test case still returns the same expected refusal text, and the prefixOnly flag on the unreadable-watermark case is untouched.

For verification, the existing tests are the check. The run test, main-window test and translation test should build and pass exactly as before, and no assertion should be added or dropped. I would also run the formatter in check mode over these files and expect no output, so a later reformat is a no-op.